Every instance a property set keeps under a name still carries a full Property: its own copy of the name, plus the value wrapper. The name is already known from the key the instances sit under, so that is wasted room in every instance, and it also fixes a layout that costs more than it should. The instances should keep only what they need: index, attributes and one reference to the value. Callers should still be able to get a full Property back for a given name. Copy-on-assign, moving, ordering and the failure guarantees must behave as before.

Today PropertyInstances is a flat array of Property, in place up to kInPlace and on the heap past that. Each element is a complete Property: name, index, value and attributes. assign(const Property&) and assign(Property&&) each find the position by index, overwrite a match or call a templated insertAt. That template first builds a local Property from the forwarded argument, so a throwing copy leaves the array untouched, then grows with reserve and shifts the tail up with move_backward.

The name in each element duplicates the key the set files these instances under, so I will store a narrower element type, StoredProperty, with index, attributes and the value representation. Nothing about storage changes except the element type. items, inPlace, room_, relocate, reserve, find, back and erase simply switch from Property to StoredProperty, and const_iterator becomes a pointer to StoredProperty. Whatever needs a full Property asks the element for one and supplies the name: copyTo(out, name), property(name), length(name). The comment on assign should say that matching p's name with the name these instances are kept under is the caller's job, since p.name is dropped here.

The template insertAt could simply build a StoredProperty from P. I would rather convert once, at the edge. The public assign(const Property&) builds StoredProperty(p) first, keeping the "made first, nothing moved if it throws" guarantee in one place. assign(Property&&) builds one from the moved Property, which leaves p's value empty, and the header comment should say so. Both then call a private assign(StoredProperty&&), which either move-assigns over the match or hands the instance to a non-template insertAt(size_t, StoredProperty&&). That removes the duplicated find-or-insert body. The only thing that can throw after the instance is made is reserve's allocation, and that happens before anything moves. That still depends on StoredProperty's move not throwing, which I need to check.

Other code reads these elements as Property and has to follow. The journal comparison used either->name for a change's name. It now has to take the name from its caller and thread it through compareInstances. changeOf and sameCopy work over both a Property and a StoredProperty through a valueOf helper. sameValue compares representations by address instead of via PropertyValue. Any other loop over a set's instances that reads p.name or p.value also needs a look.

A test should count references on one representation. After assigning a copy and handing one out with copyTo, the given Property, the stored instance and the copy each hold exactly one reference. Copying the PropertyInstances adds one more, and destroying that copy drops it. Erasing an instance drops its reference too. Assigning by move leaves the new instance as the only holder. The test should also check that copyTo sets the name it was passed, and that length(name) matches the length of the rebuilt Property. The existing ordering test then only has to iterate StoredProperty and read value().